The helper that finds the bounding box of the voxels greater than zero is much more involved than it needs to be. For every call it spins up a multithreader, keeps a per-slice result vector, searches each row from both ends with reverse iterators, and then merges the slice results. That is hard to read and hard to check. I want a plain, single-threaded scan that anyone can verify at a glance. It must give exactly the same box and the same true/false result as today, for the mask and distance image types alike, including empty and all-background images.

Today ForegroundBoundingBox takes the size from the largest possible region and walks the raw buffer. Each z slice goes to an itk::MultiThreaderBase through ParallelizeArray. Inside a slice, every row is searched with std::find_if for its first foreground voxel, and then backwards through a std::reverse_iterator pair for its last. The result goes into a per-slice Box in a std::vector sized to size[2], and a final serial pass folds the boxes into lower and upper. Empty slices keep the max and min sentinels, so they drop out of that fold. The function returns whether lower[0] <= upper[0].

Nothing in that logic looks wrong to me. The issue is the cost in complexity: a threader object for each call, a heap vector, pointer arithmetic that mixes std::size_t and signed index types, and a reverse search whose end is built from base() minus one. Each of these is a place a future edit could go wrong. A helper that is called from filter code may also run where ITK is already threading, and starting another parallel region inside it is probably not worth it for a simple scan. I could keep the threading and only tidy the row search. But the parallel shape is exactly what forces the per-slice storage and the merge step, so I drop it.

The replacement is a triple loop over z, y and x with a single pointer that moves forward through the buffer once per voxel. The pointer order matches ITK's x-fastest layout, so it lines up with the indices the same way the old row arithmetic did. Each voxel with value > PixelType(0) widens all six bounds through std::min and std::max. The sentinels and the final lower[0] <= upper[0] test stay the same, so the false result for a box with no foreground voxels is kept. Like before, the indices are offsets into the buffer, not physical or region-start-based indices. That behaviour does not change, and callers that depend on it keep working. Once this is done, the <vector>, <iterator> and itkMultiThreaderBase.h includes are no longer needed. I still need to check whether anything else in the file uses the threader before I drop its header.

The edge cases are the ones that matter for equivalence. An image with a zero extent on any axis never enters the inner loop and returns false. An image with only background also returns false. A lone voxel at any corner has to give lower equal to upper at that index. Foreground found only in the first or last slice, row or column tests the loop bounds. For the double distance image, negative values and NaN fail the > 0 comparison and are ignored, just as before.

Tests should pin these down for both template instances. Cover an all-zero mask, a single foreground voxel at the origin and at the far corner, and two separated blobs whose box spans both. Add a case where foreground touches only the last z slice. For the double image, include negative and zero values and check that they never widen the box.